The preset menu on the editor's main screen never shows the current program's name. The function that should refresh it is an empty placeholder, so changing or loading a program leaves the menu text stale or blank. Once the main screen's controls exist, the menu should display the plug-in's current program name whenever the editor asks for it to be updated.

Right now updatePresetMenu does nothing, and its comment says it waits for the preset menu to join the main screen. removeControls is an empty stub, and the member uEditor::addControl returns a slot number. The header now declares addControl as void, with its own rule that a later control takes over a tag and with factory helpers, so this version of addControl and the empty removeControls go away. The table work probably lives with the new factories.

For the refresh I take the plug-in and the header's preset menu from the controls. I return early if the editor has not finished opening or if either pointer is null, because the menu can be asked to update before the window is built or after it is torn down. I read the name into a zeroed 64-byte buffer with getProgramName, call setString on the menu, and mark it dirty so it repaints. That needs the option-menu header. A test should open the editor, change the program, and check that the menu's string matches getProgramName. It should also check that a call before the editor has opened does nothing and does not crash.